The inet unit and its tests do not follow the project's formatting style in several places. Some function bodies and switch cases are squeezed onto one line, and some long calls and string concatenations are wrapped in ad-hoc ways. The wanted result is code laid out consistently with the formatter's rules, and no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, `BeforeDestruction` and `ShutdownInetTools` are one-line functions with the body on the same line as the signature. `TInet::CallMember` packs each `case` label, its assignment and its `break` onto a single line. The other inet sources have the same mix: short lambdas split over three lines, long calls wrapped by hand, header lists with one item per line, and some lines that run too long. Nothing here is wrong in logic. The problem is layout that the configured formatter would rewrite, and that adds noise to every real diff.

I am letting the formatter decide every layout choice instead of hand-tuning each site. Short bodies and case labels are expanded onto their own lines, and wrapped expressions are reflowed to fit the line limit. No tokens change. The dispatch ids 201–205, the `Variant` conversions and the "not available: " message all stay the same, so the existing Inet tests should pass unchanged. The useful check is that the build and the test suite behave exactly as before. Future edits should also stay stable under the formatter.